The directory editor never says whether the loaded folder is actually protected. To find out, I have to press Test Protection or Check Server and read the result somewhere else, and when the server check finds something it could fix, the main window gives me no way to act on it. Edits made to the open user, group or directory files by other programs also go unnoticed. In the user table, the Delete key does nothing. I want the window to show the current protection verdict and its cause, offer a fix and a retest, track open files, and let Delete remove users.

Today MainWindow builds the directory editor from the path form, the kept-lines strip, the sub-tabs, and the Check Server and Test Protection buttons below them. ProtectionTester posts its outcome sentence, and server findings reach the directory controller only through ServerCheckReport::findingsFor and findingsLater. When a sheet closes, the sheet observer only refreshes the directory tables. Nothing in the window shows a standing verdict or watches the open files. The user table reacts to Return in the username and password fields but not to Delete.

I am adding a "Protection status" group box under the form. It holds a word-wrapped, selectable verdict label, plus Test Again and Fix… buttons. The label gets a minimum width and an Ignored horizontal size policy, so long causes wrap instead of stretching the window or getting cut off. These widgets go into the DirectoryEditor outlets as verdictField, fixButton and testAgainButton, and then into the tester. The tester owns the text and the button enabling, so the window only supplies the widgets and the server finding.

For the finding, the tester gets a serverFinding callback. It returns nothing when systemPaths() reports no detected server. Otherwise it runs ServerCheck::run on ServerCheckReport::subjectOf(&directory) and keeps the results in a window-owned ServerCheckReport named statusCheck. I deliberately avoid calling refresh() there: its change notice belongs to the fix path, which tests again itself, and triggering it from inside a test would loop. The callback returns the first fixable finding if there is one, otherwise the first finding as not fixable, otherwise nothing. Fix… then fixes the first fixable entry in statusCheck.findings. statusCheck.changed calls t.serverChanged(), so a successful fix leads to a retest. The directory's fixServer maps to fixAll. A ServerActions reload observer, guarded by a QPointer, also retests after the server reloads.

For open files, an OpenFiles member receives the controller, the group and directory controllers, and starts watching. I call check() after each sheet closes. I also call it with the matching editor after adding users, changing passwords, adding groups or group users, and after every directory action. That way the window's own writes are recorded and not mistaken for outside changes. The controller gets reopenGroupfile and reopenDirectory callbacks that reopen through the existing panel-completion paths with answer 1. The directory callback also refreshes the tables.

Teardown matters because fileWatcher() and ServerActions are shared. If their callbacks still pointed at a destroyed window, a later file change or reload would call into freed memory. So the destructor clears fileWatcher().changed and sets the reload observer to null before anything else. The Delete and Backspace keys go through a KeyPressesButton event filter on the table widget that clicks the existing delete button. That keeps a single path for deleting users, whatever its enabling rules are.

Tests should pin down what the status area says. After loading a folder, it shows "Not tested: press Test Again to ask the server." followed by the server-check line. Each answer maps to its verdict: 401 to Protected, 200 to Not protected, 500 to Failing, 404 to Unreachable. Fix… is enabled exactly when the finding is fixable. Loading another directory resets the verdict to not tested and drops the result of a test that was still running for the previous one. Window-level behaviour, like the Delete key and reopening after an outside edit, probably wants its own Qt test.